The query code needs to write an answer's numbers in its unit, rounded exactly as the window rounds them, without starting a window. The choice of display unit is known only to the main window's header, and turning a chosen unit into the matching display mode has to be repeated at each caller. The unit and that conversion should sit with the unit-mode definitions, so every part of the program can use them.

Today the header that defines mmPerInch and UnitMode offers the two factories, inch() and metric(), plus isMetric(). The DisplayUnit enum with Inch and Metric lives in the main window's header. The query is being reworked to build a thread report directly instead of driving a headless window, and its Answer carries a unit. It needs a UnitMode to format lengths, for example through a mode() accessor, but it should not have to include main_window.h just to get the enum. So I am moving DisplayUnit next to UnitMode and adding a static UnitMode::of(DisplayUnit). It returns metric() for Metric and inch() otherwise.

Writing the conversion once keeps the window and the query in agreement on factor and decimals. MainWindow's own definition of the enum has to go, or the two definitions collide in the same namespace. A test should check that of(Metric).isMetric() is true and that of(Inch) gives a factor of 1.0 and 4 decimals.